The program stays open after it shows "Acabou", and the shop keeps working while it does. Today a later press still works on what the first press saw. A product registered in between is left untouched until the program is restarted. A price another terminal changed in between makes the press fail with a concurrent-update conflict. Between presses the program also keeps a hold on the database. Every press should work on the database as it is at that moment, so sales, new products and deleted products since the last press are all handled correctly.

The current test records the old behaviour on purpose. After a first press, a product inserted by someone else keeps its SALDO of 5.000 through a second press and only drops to 0.000 when a fresh Program presses. So the program probably keeps one transaction, or the rows it fetched, alive from the first press to the next. That transaction's snapshot cannot see later commits. That same cause explains the failure test elsewhere: a press that writes back product rows fetched earlier collides with another terminal's change to PRECOVENDA and fails with "update conflicts with concurrent update". A shop that leaves the window open all day never gets a correct rebuild of new work without restarting.

What I want is for each press to begin from nothing and end with nothing held. It should start its own transaction, read the products afresh, and commit or end at the end of the press. That way no transaction exists while the window sits idle. I could instead keep one long read-committed transaction and just refresh. But that still leaves a transaction open between presses, and any row buffers the bound tables keep could still be stale. The test's claim that "a product can even be deleted" between presses only holds if nothing at all is held. The bound tables probably need a look too. A detail table that still holds the previous master's row until something selects it again would give wrong values once tables are reopened per press. That is why detail fields must follow their master at once.

The scenario I want to pin down has several steps. Product 1/1 is rebuilt to SALDO 4.000 on the first press. Then a terminal sells one piece: it lowers COR_PROD.SALDO and inserts a MOV_PROD row with CODIGO 99. In the same pause a product 2 is registered with a size and colour row. The second press must fold in the sale, so product 1 reaches 3.000, and the movement row 99 must be gone. Product 2 must be rebuilt from its colour row, giving SALDO and ESTOQUEFISICO of "2.000/3.000". The finished-message count must reach 2, and disagreementsWithTotals must come back empty.

Then I delete product 2 from COR_PROD, TAM_PROD, MOV_PROD and PRODUTO between presses. That only succeeds if the program holds no locks. The third press must finish, bringing the count to 3, and the totals must still agree. That checks a press does not stumble over a product it knew about before.

The failure test about a change between presses also has to change. It should now expect the next press to complete, keep PRECOVENDA at 123.4567, and respect a SALDO change made by the other terminal. A lost connection, such as a server restart while the window is open, is a related case. One press showing the error and the next one attaching again fits the same rule that a press keeps nothing from the previous one.